A message addressed to hundreds of recipient domains makes the filter keep every distinct domain. Each one later costs a mail-exchanger look-up. Only the first domains, in the order of the sorted addresses, should be kept for analysis. Every address should still count toward the spam index.

At present DomainsInAddressOrder gathers every distinct domain seen, sorts all of them by their first address, and returns the whole list. The recipient address list is already capped at kMaxAnalysedRecipients while count still covers all addresses, but domains have no cap. Each domain turns into an MX look-up further on, so a header with 250 domains probably means 250 look-ups. I will cap the result at kMaxAnalysedRecipientDomains. Sorting everything and then truncating would work, but std::partial_sort over just the kept prefix gives the same first entries, in the same order, for less work. When there are fewer domains than the limit, the min keeps the prefix within bounds.

The comment on RecipientList.domains needs to say that only the first ones are kept. The test should use 250 distinct domains, d1000 through d1249, which sort in numeric order. It should check that exactly 200 are kept, running from d1000.example to d1199.example. It should also check that the spam index still counts all 250 addresses at 0.0025 times 1.5, with nothing added for similar domains.